Desktop media controls that talk to the player over MPRIS can't see or change its play mode. The player has Standard, Repeat and Shuffle modes, but the bus offers neither loop status nor shuffle. A desktop applet should be able to show the current mode and switch repeat or shuffle on and off. When the mode changes inside the window, the bus should be told, the same way it is told about playback status and volume.

The MPRIS adaptor exposes PlaybackStatus, Metadata, Volume, Position and the rate properties, but not LoopStatus or Shuffle. The service builds its snapshot of "what the bus was last told" in two places, the constructor and NotifyChanges. Each place lists PlaybackStatus, Metadata and Volume by hand. I'll pull that list into one Told() accessor so that adding the two new keys can't leave the two snapshots out of step. LoopStatus reads cbRepeat: "Playlist" when it is 1, else "None". Shuffle reads cbShuffle.

The window has a single three-way mode, not two independent flags, so the setters have to map onto ChooseMode. Both "Track" and "Playlist" mean Repeat, since a one-song list repeats that song. Setting None, or shuffle off, should fall back to Standard only if that mode is the active one. That way, turning shuffle off doesn't cancel repeat. Turning one mode on replaces the other. The setters go through Run so they act on the window's side. Tests should check that each property round-trips through the bus and that a mode change made in the window shows up in PropertiesChanged.